When a write with response gets no answer, the central currently gives up after a time limit and sends the next frame. Qt and the Bluetooth daemon still hold the unanswered write, though, so later frames queue behind it and reach the receiver late, possibly long after they were replaced. Observers are also told of a write as soon as it goes to Qt, so they cannot tell a confirmed write from a failed one. Writes should report what actually became of them: confirmed, or failed with a reason. A stalled write should end the link.

Today `QtGattService::send` calls the `WriteHandover` callback at the moment it hands a write with response to Qt. It then arms a `kWriteConfirmationLimit` timer, and if the write is still in `writesInFlight_` when that fires, it calls `writeAnswered` with "the write was not confirmed in time". That erases the entry, pulls the next coalesced value with `entry.writes.complete()` and sends it. The trouble is that the timeout only frees our own bookkeeping. Qt and the daemon still hold the write, so whatever I send next waits behind it and lands late. I also report every write as handed over, whatever Qt later says about it, so `onWrite` cannot mean "confirmed".

I'll replace the single callback with a `WriteOutcomes` struct holding `accepted`, `failed` and `stalled`. A write without response stays reported at handover, because nothing more is ever learned about it. A write with response is reported only from `writeAnswered`: as accepted when there is no error, or as failed with the error text. To do that, `InFlight` has to carry the value. Frames that get replaced while waiting never reach Qt, so they get no outcome at all. The timeout moves into its own `writeUnanswered(write)`. It reports failed, erases the in-flight entry and still tells the delegate through `didWriteValue`. It deliberately does not call `complete()`, so the coalescer keeps the write counted as in flight and nothing more goes to Qt on this link. It then raises `stalled`. I could have kept releasing the next frame after the timeout, but that just pushes the lateness down the queue. Only tearing the link down empties the queues below us.

In `QtPeripheral`, `stalled` maps to `writeStalled`. That defers to the next run-loop turn, because the service raising it is inside its own timer and must not be destroyed underneath itself. It then calls `linkDown` only if `attempt_` is unchanged and `phase_` is still connected, so a stall from an older link cannot end a newer one. `LinkObserver` gets `writeAccepted` and `writeFailed` in place of `writeHandedOver`, and `QtCentral` forwards them to `onWrite` and a new failure option. Any other observer implementations probably need the same update.

Tests should pin these cases down:
- a write without response reports accepted at once;
- a write with response reports accepted only on confirmation, and failed with its reason on an error;
- a replaced frame reports nothing;
- on timeout, failure is reported, no further frame reaches Qt, and the link ends on the next turn;
- a stall from a superseded attempt leaves the current link alone;
- a late answer after the timeout finds no entry and is ignored.